Local reports are written into a folder under the workspace root, but the app gives no one-step way to open that folder in Finder. Users need a "reveal reports" action so they can find exported reports quickly. If no report has been written yet, the action should still open something useful.

WorkspaceWindowController already has reveal actions. revealSelectedProjectInFinder hands m_revealFolder either the selected project's folder or the workspace root, and it does nothing when there is no model or no reveal callback. I want a sibling action that opens the reports folder. The folder lives under localWorkspaceRoot(), and its name comes from LocalReport::folderName, so the path is built from that constant and not from a hard-coded string. The model's revealFolderPath is about projects, so I don't reuse it here.

The edge case is a fresh workspace. The reports folder only exists after a local report has been written. Until then, the action checks with QFileInfo::isDir and falls back to the root. It does not create the folder, because revealing should not change anything on disk. It needs the same guard for a missing model or callback as the existing action.

The header needs the new declaration and a comment. Some button probably still has to call it.

Tests should inject a fake reveal callback and pin down:
- with the folder present, the callback gets root/folderName;
- with the folder absent, it gets the root;
- with no model or no callback set, there is no call.